Collection from a device misbehaves in three ways. If a second device ID arrives mid-reception, the readings received before it are silently thrown away. If storing the collected data fails, the user is never told, and reception still counts as a success. And once data has been stored, a later cancel or worker end can roll the in-memory history back to its earlier state, so it no longer matches the disk. The user should hear about dropped readings and about each month that could not be saved. Those cases should count as failures, and a finished store should stay in effect.

Today `receive()` handles an ID line by calling `history_.clear()`. That wipes any readings already gathered in the same run without a word. `askAndStore` calls `history_.mergeAndSave(false, env_)` and ignores its result. `receive()` reports only whether the protocol went right, so a failed save looks like a clean collection. Separately, `cancel()` (after `join()`) and `endWorker()` (when `restoreWhenEnded_` is set) unconditionally assign `saved_` back into `history_`. That is right if nothing was stored. It is wrong if the store already reached the disk, because memory then shows the pre-collection state while the files hold the new data.

For dropped readings, I count what `history_` holds just before the clear. `DeviceHistory` is gaining a `readingCount()` that sums readings over every month and day. If that count is non-zero, I post a problem notification with the count, formatted through `%lu` with an explicit `unsigned long` cast so the format is well defined. I also remember that it happened. Reception still goes on and may store the later transmission, but `receive()` returns false overall, so the caller knows something was lost. An ID line arriving with nothing before it stays silent.

For save failures, `askAndStore` now returns a bool. `mergeAndSave` is gaining an optional out-vector of the months it could not write. It also reloads those months from disk, so `history_` mirrors the files rather than the unwritten merge. For each unsaved month I post "保存出来ませんでした" with the month file path from `env_.location.monthFile`, and return false. `receive()` turns that into `ok = false`. The device-less case, where the device ID is negative, returns true early as before, because nothing is stored there. The "no" answer still restores `saved_` and moves `lastReadingTime_` back to the first of the month.

To keep a finished store from being undone, I add a `storeEnded_` flag. It is reset in `start()` and set right after `mergeAndSave` returns. Both `cancel()` and `endWorker()` skip the restore when it is set. I set it to `!cancelled_` rather than plain true. If a cancel arrived while the save was running, it keeps its existing meaning and the restore still happens. The flag only records a store that completed without a pending cancel. I considered having `askAndStore` overwrite `saved_` instead. A separate flag keeps `saved_` meaning "the state before this collection", which the "no" branch relies on. `endWorker` now clears `restoreWhenEnded_` every time rather than only when it restores. The redundant `clear()` before each assignment goes, since assignment replaces the contents anyway.

While I'm here, a cancel during the file-open retry loop should not have to wait out `fileOpenLimitMs`. I pass `&cancelled_` to `readReceptionFile`, which needs to accept it and check it between attempts. That needs a look at its declaration and its other callers.

Tests should pin down several things. Readings followed by a second ID line produce the dropped message with the right count, and `receive()` returns false. A clean single transmission stays silent and returns true. A forced write failure on a later month yields one message per unsaved month, a false result, and a `history_` that matches the files. `cancel()` after a successful store leaves `history_` as stored. `cancel()` before storing still restores `saved_`. Cancelling while waiting on a missing reception file returns promptly.